A full scan with several file-based sections turned on (shortcuts, temp files, duplicates, internet cache) walks every scan drive once per section. On large disks that repeats the slowest part of the scan. The full scan should walk the drives once and give every such section what it needs. Each section must still end at its own step, with the same rows, per-browser results and log it produces when scanned alone. The internet cache section, which also covers the Netscape 6.x/7.x drive, needs a test proving it meets this.

Today each drive-walking section runs its own scan from start to finish. The shortcut scan logs its start, sets status, calls SearchScanDrives with an onFile action, then fills results and logs its totals. The duplicate scan does the same through its Collect helper. I am splitting these scans into a DriveScan object with Begin, Visitors, Finder and Finish. A SharedWalk in the full scan gathers every section's visitors and runs WalkTrees once, inside the first section's step. Each section then runs its own Begin and Finish at its own step. I chose this over having one section post its results to the others because it keeps each section's logging and result assignment where they already are. Collecting only file paths and filtering them later would also need a second pass per section.

The cache section is the awkward one. Its walk covers the scan drives and also the Netscape 6.x/7.x drive, and it looks for several browsers' marker files. So CacheDriveScanOf must give visitors that together cover all of those roots. Its Finish must also produce exactly what CacheScan produces on its own. One edge case is that an unreadable Opera settings file still makes the standalone scan throw. SharedWalk leaves any scan that fails to prepare to its own step, and it falls back to the normal path when fewer than two scans take part.

The test in this file should run the cache scan the ordinary way and keep its results. It then builds the cache DriveScan on a fresh ScriptedHost with the same settings and adds a foreign SearchVisitor over the scan-drive roots that counts files. It runs Begin, WalkTrees and Finish, then compares the results with the ordinary run. They should match in the CA rows, the netscape6, netscape4 and opera6 results and the log. Netscape 6 should report "2/8", and the foreign visitor should see more than 10 files.